The leak simulator can't exercise the book's chart check yet. Every simulated month refills at the same trigger to the same fill level, so all deliveries are about the same size, and a regression of stick differences on bills has nothing to fit. The simulated book's chart also always matches the tank. I want simulated months with deliveries of many sizes, a book chart whose diameter can differ from the tank's, and meters that can read a little high. Then the bench can show that a wrong chart gets flagged, a right one doesn't, and a meter error doesn't fail a tight tank.

Today `Simulator::days` refills when volume drops below `capacity * kRefillBelow` and fills to `capacity * kFillTo`. Both are constants, so apart from bill noise every delivery in a month has about the same volume. Sales come from `kSales`, or from the weekend split when weekends are on. `day.pumped` records exactly what was sold, rounded to a tenth. `simulatedTank()` always builds its shape from `kDiameter`. Because of this the chart check has no spread in bill size and no chart error to find, and the bench can't test it.

I'll add a `busy` flag to `Arm` instead of changing the default behaviour, so the existing leak arms and their calibrated targets keep the same random draws and results. A busy arm sells `kBusySales` a day with a relative sd of `kBusySalesSd`. It draws its refill trigger uniformly from 0.4 to 0.45 of capacity and its fill target from 0.5 to 0.9. It draws a new pair after each delivery, so the sizes within one month vary widely. I'll write a small `between` lambda over a two-element range array to keep the draws readable. One subtlety is random-stream order: the busy draws call `uniform()`, which shifts later noise. For non-busy arms I skip the calls entirely, so their streams stay as they were. The high daily sales are there so that many refills fit into one month.

For the chart mismatch, `shape` and `simulatedTank` take a diameter, defaulting to the current 96 in. The sticks are still read through the true geometry inside the simulator, and only the book's `TankSettings` carries the other diameter. Existing callers don't change. The meter error goes into `pumped` as `sold * (1 + arm.meterError)`. With the default of 0 that is the same arithmetic as before, so only arms that set it change.

Edge cases need a look. The delivery amount `capacity * fillTo - volume` must stay positive. The trigger is below 0.45 and the target at least 0.5, so after a refill the volume is always above the next trigger. The sold clamp to `[0, volume]` still guards against large busy draws. The weekend drift logic still keys on `weekends`, not `busy`, so a busy arm with weekends on keeps the drift, and I'll leave that alone. The header needs the new `Arm` fields and the default argument on `simulatedTank`. The bench constructs `Arm` with aggregate initialisation, so field order matters: `meterError` goes before `busy`.

Tests: the bench should run busy months with a 95 in chart on the 96 in tank and expect the flagged interval's lower bound to be at least 95 %. The right chart should be flagged in at most 5 %. A tight tank whose meter reads 0.2 % high, with a factor leaving 0.05 %, should fail at most 5 %. The unit tests should pin the regression arithmetic on hand-computed bills and differences, including the too-few cases: four deliveries, or five of one size. Existing leak targets must be unchanged, which confirms that the non-busy path is untouched.